When the service is stopped or removed while a device's opening is stalled, the stop waits until that opening ends by itself. It does not end early. It runs out every answer wait and every re-open attempt after a device reset, and it may even retry a failed firmware update. A device that hangs during opening can therefore hold up the service stop for a long time. A stop should end any opening under way promptly, from whatever thread issues it. The abandoned opening should simply fail, so the service stops within a short, bounded time.

Today CommandService::EndOpenings joins every opening thread. Those threads sit inside CFlashDevice, and nothing from outside can end them. WaitAnswer waits on m_answerEvent for the full timeout, and its only predicate is m_answerSet. ResetDevice waits kResetAnswerMs in the same way. It then calls connectionOpen with kReopenAttempts all at once, so every attempt runs before control comes back. In ConnectDevice, a failed RunUpdate leads to a Disconnect and then a second ConnectOnce plus RunUpdate. A stalled device therefore keeps the join waiting through all of this, and the stop waits with it.

I'll add an atomic abandon flag and a public AbandonOpening. The call sets the flag under m_answerLock and then does notify_all. EndOpenings calls it on every opening's device before any join. Setting the flag under the lock matters. Without it, a waiter could check the predicate, see false, and then miss the notify before it blocks. Every wait predicate also checks OpeningAbandoned(), and WaitAnswer returns false whenever the flag is set, even if an answer arrived. That way a waited answer counts as missing at once. In ResetDevice the answer state is still consumed when it is set, so nothing stale is left over.

connectionOpen takes its attempt count as a parameter and probably loops inside. I can't get into that loop, so I call it with one attempt at a time and check the flag between calls. That is simpler than passing the flag down. One catch is that an attempt already in progress still runs to its own end, so the bound is one attempt rather than zero. The retry in the UpdateFirmware path is skipped once the flag is set. The flag is never cleared, which is fine because AbandonOpening is only called on the stop path. The test should stall an opening, then remove the service, and check that removal succeeds well within a limit far below the stall times.